The scripted test backend records only the bound parameter values of each call, in order. Nothing records their names, so a test cannot check that a value went to the parameter of the right name. Tests need each call's parameter names and a lookup of a bound value by name.

Today TScriptedBackend::Record takes a plain vector of TVariant. The scripted connection's Execute, and the provider's ExecuteSQL and CreateResultSet, flatten the parameters with BoundValues before recording. The names are dropped there, so TScriptCall keeps only Params. In ExecuteSqlCopiesParametersBothWays I can assert that bytes reach position 0, but I cannot assert that "A" and "B" were bound under those names. I would rather not push names through every caller separately. Instead I add a Record overload that takes the TKdExParameters pointer. It builds the values with BoundValues and reads each GetParam(i).ParamName into a new ParamNames vector.

A null pointer records the call with no values or names, which covers the provider paths that get no parameters. The old vector overload stays for other callers and records no names. Named searches only up to the shorter of the two vectors and returns nullptr when no name matches. The test should pin the ordered name list {"A", "B"} and show that Named("B") finds a value.